When the program must end now, the page stream finishes only the page in progress and drops the rest. Today this is only checked with a single worker. It is not checked that the pages handed back are the earliest ones, in order, each with a written GIF. With several workers, out-of-order completion could return gaps or misordered pages, and nothing would catch it.

The test endingNowFinishesTheCurrentPageOnly builds a default PageStream and queues 30 JPEG pages. A settle guard calls abandon() on the stream. The test then checks that the backlog is zero, that fewer than 30 pages came back from takeFinished, and that only .jpg and .gif files are left in the directory. This covers a single worker. It says nothing about which pages were returned. If several workers encode in parallel and one finishes a later page while an earlier one is abandoned, the finished list could skip a page or be out of order. The current assertions would still pass.

I want the test data-driven over the worker count, with rows for one and two workers, and I will construct the stream as PageStream(workers). That needs a constructor that takes a worker count, which still needs a look. The new check walks the returned list: entry i must have pageImage equal to jpgs[i], and its encoding must report written(). That pins down a contiguous prefix in submission order, each with a GIF. With two workers the stream probably has to drop any later page that finished after an earlier one was abandoned, so the prefix property holds.